When menu item copies are applied to a menu, copies that should not appear still become real entries. These include copies whose window does not exist yet, unavailable items, and submenus left with nothing visible. They are only hidden, so the menu fills with invisible actions and empty submenu objects. Copies that are not shown should be left out entirely, the same way their template is, so that the menu holds only what the user actually sees.

Right now applyCopy always builds and inserts an action for every copy. A submenu is created, filled with its children and inserted. A plain item is inserted even when disponivel(src) is false. The computed "shown" flag then only drives setVisible. So a copy whose window is missing (c.visible false), an unavailable item, or a submenu whose children all failed still leaves a hidden action in the menu, marked with kPropCopia. That is why clearCopies has to clean up hidden submenu entries too. I'd rather return false early. If c.visible is false, nothing is built. If disponivel fails for a leaf, nothing is built either. A submenu is built and its children are applied first. If none of them was inserted, the submenu is deleted and false is returned. Its object name and menuAction are taken only after that check. Insertion then happens once, for whatever survived, and setVisible goes away.

Separators are still inserted and still return false, so they alone do not keep a submenu alive. Because the QMenu parented to "into" owns its menuAction, clearCopies can simply delete the menu. Detaching the action with setParent(nullptr) first looks unnecessary, though that ownership needs confirming. A test should check three things. A copy with visible false adds no action. A submenu whose children are all unavailable leaves no action and no leftover child QMenu. After clearCopies, no action with kPropCopia remains.